Two things go wrong when editing a structure. First, a newly inserted module box, or its panel control, lands at the next default spot even if another box or control already sits there, so items pile up on each other and the user has to drag them apart. New boxes and controls should take their usual place when it is free, and otherwise the nearest free place on the editor grid. Second, switching the audio port (for example between the Audiowerk8 with eight outputs and a sound card with two) leaves the Audio In and Audio Out modules with the old driver's ports and labels. They should take on the new driver's ports, and a port that still has a wire should stay.

Today `KSModul::PlaceChild` writes the child's `boxPosition` straight from the placement kind. An out-terminal is anchored near the client's right edge, an in-terminal at x 8, and anything else at `newChildPosition`, which then steps by 16 in both directions. A control-bearing child likewise gets `instr.newControlPosition` as its `panelPosition`, and that too steps by 16. Nothing checks what already stands at those spots. A terminal placed where an earlier one sits, or a default spot that an existing box has been moved onto, overlaps. The cure is to keep the computed spot as the first choice and pass it through a search for the nearest free spot. The default counters keep stepping exactly as before, so the sequence of first choices does not change. I round the search to a placement grid of 4 so new items stay on the editors' grid.

For boxes I take the window maker's `BoxSize` for every other child of this module, build their rectangles from `boxPosition`, and hand them with the wanted point and the child's own size to `NearestFreeSpot`. Without a window maker there are no sizes to work with, so the wanted point is returned unchanged. That keeps headless model use as it is. The child itself must be skipped, because it is already in `children` when it gets placed.

Controls are harder. The rectangle a control occupies, from `ControlRect`, need not start at `panelPosition`. So I measure the offset between the two where the control stands now, search with the offset rectangle, and subtract the offset again at the end. The obstacles come from `panelControls` of the owning instrument. I leave out the child itself and any control that belongs to one of the child's ancestors. Those are probably frames that enclose it, and counting them would make every spot inside them look taken. Macros are passed through unchanged, since I assume their control is such a frame rather than a placed control; that still needs a look.

For the audio modules, `UpdateAudioIOPorts` only calls `EnableAudioPorts` and `RedrawBox`, so the port count stays what it was when the module was made. I add a step that fits the ports to the current descriptor. It applies only to processing modules with the Audio In or Audio Out index. Audio Out fits its in-ports and Audio In its out-ports. Ports that already exist refresh from their records, missing ones are created up to `kMaxPorts`, and surplus ones are deleted from the end until a wired one is reached. A wired port therefore survives together with every port before it, and `EnableAudioPorts` disables it. If the port count or the engine counts (`eventRecords`, `audioInputs`, `stateValues`) differ, the module leaves the engine first. The edit bracket's end then re-enters it with the new counts. Because the box's size and labels can change, `RedrawBox` becomes `RebuildBox`.

Index-based updating of the existing ports assumes the descriptor order matches the old order, so a port's wires follow its index. That seems acceptable, because both drivers describe the same leading channels.

Tests should pin down three things. After several inserts at the default position, and after terminals are inserted, no two root box rectangles overlap. A new control never lands on an existing one except on its own frame. Switching between Audiowerk8 and the sound card changes the Audio Out's port count and labels, keeps a wired surplus port (disabled), and redraws the box at its new size.